The command-line tool is awkward in everyday use. Changing just a device's IP with `set` forces me to retype its mask and gateway. Running `set` with the values the device already has still goes on toward a write. Messages read "1 argument(s)" or "1 devices". When no device answers a scan, or a MAC is missing, the error gives no hint about what to check next. `help scan` is not understood, and there is no `--version`. I want these fixed so the tool explains itself and asks for only what changes.

Today `setTarget` refuses anything but all three of --ip, --mask and --gateway. It builds a `PlanEntry` from the raw texts, checks it with `settingsProblem`, and canonicalises the addresses. It does all this before any scan. A technician who only wants a new IP has to look up and retype the other two values. One typo there silently changes a setting they never meant to touch. The device already reports its mask and gateway in the scan reply, so the tool can fill in whatever is left out.

So I split the work. `givenSettings` reads the option texts and fails only when none of the three is set. `setTarget` then fills the gaps from the `DeviceRecord` that the scan found, and runs the dialog's rules through the new four-text form of `settingsProblem`. This loses the early check, and I don't want a bad mask to cost a whole scan. So when all three options are given, I also call `setTarget` before scanning, against a default `DeviceRecord()`. Its values are never used in that case, because every field comes from the command line. The real check still runs after the scan. After that check comes `changesSettings`. If the target equals what the device reports, I print the change text and "Nothing written", and return `ExitSuccess`. This happens before the duplicate-IP check, which would otherwise flag the device's own IP only if the MAC compare failed. I should confirm that this path never reaches the audit log. The MAC also becomes a `MacAddress` rather than canonical text. That makes the IP-holder check and `soleDevice` compare values, and formatting is pushed to `toString()`.

Next, the messages. Several format strings hard-code plurals. I route the counts through `countText`, which probably lives in scantext.h next to `adapterName` and `scannedAdaptersText`; I still need to check it. The subject–verb case in `verifyBatch` needs an explicit "does"/"do". The no-answer message in `scanCommand` now names the adapters scanned, the likely causes (cable, VLAN, firewall on UDP port 102, rp_filter), the README section "When nothing answers", and a retry with --wait-ms 5000. That README section has to exist with that title, and the man page probably needs updating too. A missing MAC in `soleDevice` now points at "scan". The flash and set outputs gain `viaText`, so on multi-adapter hosts the user sees which adapter heard the device. When the adapter is unknown, `viaText` yields nothing.

For `runCli`, --version and -v print `ProgramName` with `NESDRIX_VERSION`, which the build must define. "help", "--help" and "-h" followed by a command name now run that command with just "--help". With no name they still print the general help. "help bogus" falls through to the unknown-command error, and any words after the command name are ignored. The unknown-command error echoes text typed by the user, so I pass it through `neutralizedText` and `boundedText`, as plan.cpp does for values from a file. That keeps the output short and free of control characters.

One thing is left. The `set` help texts should say that each option defaults to the value the device reports, and the general help should mention `help COMMAND` and `--version`.

Tests should pin down the following:
- `set` with only --ip keeps the reported mask and gateway in the written entry.
- `set` with no option exits with `ExitUsage`.
- A full set with an invalid mask fails before anything is sent.
- Unchanged settings exit successfully and write nothing.
- `help scan` produces the same output as `scan --help`, and `--version` prints the name and version.
- Counts of one versus two give singular and plural wording in the argument-count, left-out, interrupted, verify and apply messages.